Under the address sanitizer, the memory pools still keep freed blocks and only poison their contents. The first word stays readable as the pool link, and a pooled block that gets handed out again is valid memory. So a use after free of a pooled block can go unreported. In sanitizer builds every freed block should go straight back to the allocator, so that any later access is caught. Ordinary builds should pool exactly as they do now.

Right now luaM_poolput threads a freed block onto a list through its first word and adds its size to L->pooledbytes. It frees the block instead only when that would pass POOL_LIMIT. Under ASan it also poisons everything past the link word, and luaM_poolget unpoisons the block before handing it out. That covers only part of the problem. A stale read or write of the first word is never reported, since that word is deliberately kept unpoisoned so the leak checker can still see the chain. Once luaM_poolget reuses the block, a stale pointer into it becomes a perfectly valid access. The manual poisoning also ties this file to the sanitizer interface header.

I'd rather turn pooling off entirely when the sanitizer is detected. I keep the existing detection through __SANITIZE_ADDRESS__ and __has_feature, but have it define a 0/1 switch instead. luaM_poolput then checks that switch alongside the limit and frees at once. Under the sanitizer the heads stay NULL, so luaM_poolget returns NULL and callers probably fall back to a fresh allocation. pooledbytes stays 0. luaM_pooldrain presumably has nothing to walk, which still needs a look. Because the switch is a constant 0 in normal builds, the check folds away and pooling works as before. A test should write into a pooled-size block after its owner is freed and expect ASan to report it, including a write to the first word. A normal build should keep the same pool limit behaviour.